The ribbon skin theme draws popup menus and keyboard tips like any other theme: square corners and no ribbon-style tip look. Popup bars and keyboard tips should lose their corner pixels, and tips should get a light-to-dark vertical gradient inside a border, with the text centred. The colours should come from the skin resources, so ribbon popups match the rest of the skin.

Today the ribbon skin theme overrides the metric, font and tab-style hooks but not the hooks for preparing a popup bar or drawing a keyboard tip. It inherits whatever the base paint manager does there, so nothing is rounded and there is no gradient. I will override PreparePopupBar and DrawKeyboardTip in the header. I will also add three COLORREF members: light, dark and border. Each gets a default and is read in RefreshMetrics from the "Window" section (TooltipLight, TooltipDark, TooltipBorder), falling back to the current value.

The corner clipping is the same for bars and tips, so one helper builds the region from three rectangles. It skips windows smaller than 3 pixels on either side, and the window takes ownership of the region. When only measuring, DrawKeyboardTip just sets that region. The gradient is interpolated per row over height − 1, so the top and bottom rows hit the exact colours. Text colour depends on whether the window is enabled. A test should check that the four corner pixels fall outside the region and their neighbours inside it. It should also check that the border colour is drawn, that edge rows stay between the light and dark colours, and that the top row is lighter than the bottom.